When an MDX expression that has a signed operand in a range, such as +(a) : b, is written back to text, the result does not parse back to the same tree. It reads as +(a : b), or fails to parse when the sign is on the second member. Written-back ranges with signed members should round-trip faithfully, because messages and tests rely on this text.

Right now Expr::ToString writes a binary operator as "(" + left + " " + Text + " " + right + ")". A unary sign prints as "+(" or "-(" around its argument. So a range whose left member is u+ applied to a comes out as "(+(a) : b)". The range operator binds tighter than a sign, so reparsing gives the sign the whole range, and that is a different tree. A sign on the right member is worse: it cannot start a range's second member, so the text does not parse at all.

The fix belongs in the binary branch. When Text is ":" and an operand is a one-argument Operator, I wrap that operand in an extra pair of parentheses. I'm putting this in a private helper, Operand, declared in the header, rather than changing how unary signs print everywhere. That keeps all other output unchanged and limits the extra parentheses to this one case. The check is deliberately broad: it matches any one-argument operator, so prefix operators other than the signs would also get wrapped inside a range. That is harmless. Tests should pin down both sides, +(a) : b and a : -(b), and confirm that a plain range and signed operands of other binary operators keep their current text.